The audio system interface is gaining two queries, and the test fake has to keep up or the tests stop building. The first gives a process's own name where the audio system keeps one. The second reports whether a device, in particular the running capture's aggregate device, is still alive. Tests need to script both. They must be able to give a process a name or leave it nameless, and make the capture's aggregate report itself dead or fail with an error. Only then can the code that reacts to a vanished capture or a named application be exercised without a real server.

The fake implements every pure virtual of AudioSystem. Processes are scripted through FakeProcess, with a status per property. Devices use FakeDevice. There are scripted results for the capture lifecycle, such as aggregateSubdeviceResult, ioProcResult and startResult. The interface now declares getProcessName and getDeviceIsAlive, so the fake needs overrides of both. I also want each to be scriptable in the same style as the existing fields.

For names I add a std::string name and a nameStatus to FakeProcess. The interface doc says the call errors where the system keeps no name, and the desktop names the process then. So the default has to be the nameless case, and I set nameStatus to -1 rather than kNoErr. That way existing tests keep their current behaviour, and only tests that opt in see a name. An unknown process returns kBadObject, and the output is written only on success. For liveness, the interesting object is the aggregate the capture created, not a scripted device. I add a FakeAliveness holding a status and an alive flag, defaulting to kNoErr and 1, and keep it as the aggregateAlive member beside the other capture knobs. Ids in the aggregates list answer from it. Known devices always report alive, and unknown ids give kBadDevice. I considered adding a per-device flag, but the Pulse backend signals the capture's loss through the aggregate, so one knob is enough for now.

Tests should pin down several things. A default process has no name. A set name comes through. A capture whose aggregate reports alive = 0, or a non-zero status, gets torn down or rebuilt by the poll. That last part probably still needs a look at how the poll uses getDeviceIsAlive.